Each view window's procedure repeats the same handling for destroy, mouse activation, and the About and Exit menu commands. The GL view carries its own copy. Copies like this drift apart, and the "deletes self" hazard gets restated in each one. Every view should answer these messages identically through one shared path, so a fix lands everywhere at once.

Right now glWindowProc handles four cases inline. kWmDestroy calls eraseChildWindow on the owner's childWindows, which deletes self. kWmMouseActivate focuses the view. kWmCommand shows the About box for kCommandAbout and destroys the window for kCommandExit, and falls through to defaultWindowProc otherwise. Because of that command case the file has to include ui/about_box.h. Other views probably carry the same block, so I'm moving it next to eraseChildWindow as a helper. It returns true with a result when it handles the message. This fits better than a base-class window procedure, since the views already share ChildWindowList and eraseChildWindow there.

The subtle point is ordering. The helper has to run before the switch touches self further, and after it returns true on destroy nothing may dereference self. So result is a local, and we return it directly. Any unhandled command must still reach defaultWindowProc. It now gets there through the switch's existing fallback, which still needs a look to confirm. The about_box include can go from this file. Tests should check four things: destroy erases the view exactly once, mouse activation focuses it, About and Exit behave as before, and unknown commands reach the default procedure.